When the export code reports a failure from a lower layer, it copies only that error's raw `message` field. SQLite failures, random-byte failures while naming the staging table, and similar errors therefore lose whatever else the underlying error carries. Exported errors should contain the full description of the original error, so failures can be diagnosed from the report alone.

Today `staging_table_name` builds its I/O error from `bytes.error().message`. `upload_sync_log_files` wraps a failed prepare using `query.error().message`, and its `sqlite` lambda converts a `log::SqliteError` by passing along only `e.message`. Those error types probably hold more than the message, such as a code or kind. Copying the bare field drops that, and the text we show ends up poorer than what the error itself can describe. Each error type offers `to_string()`, so I'll use that at every point where one error becomes another. I'm not adding fields to `ExportError`, because what we need is the rendered text, not structured data.

This is not local to this file. `sqlite_error` in the log layer, `count_rows`, the auth, duckdb CLI and time-parse paths, and the test assertion messages all read `.message` the same way, so they should switch together. One case needs care: a double wrap. The prepare failure passes through `LogError::sqlite(...).to_string()`, so any prefix `to_string` adds may stack. A test should build a SQLite failure and check that the exported error text contains the full rendering of the original error, not only its message.